Setting an LU factorisation option to a negative value is rejected with an out-of-range error, even though the factorisation treats a negative LU option as "use the default". Users therefore cannot put an LU option back to its default once they have changed it. Setting negative values should be accepted for the integer LU options (maximum updates, update type) and for the double LU tolerances, on both model and environment. The reported parameter ranges should still start at 0, and values above the top of the range should still be rejected.

The range query reports a lower bound of 0 for QX_IPARAM_LU_MAX_UPDATES, QX_IPARAM_LU_UPDATE_TYPE and the double parameters from QX_DPARAM_LU_EPS_DIAG through QX_DPARAM_LU_SPVTOL_BTRAN. The setters probably check against that same range, so -1 comes back as QXERR_PARAMETER_OUT_OF_RANGE. The factorisation already reads a negative value as "default", so the validation is stricter than what the consumer needs. I could lower the stored minimum to something negative, but then QXgetIntParameterRange and QXgetDouParameterRange would report a range that disagrees with the documentation. Instead I want the setters to allow any negative value for these LU ids and keep the documented [0, hi] range for reporting. Everything above the upper bound must still fail the usual way. This has to happen in both the model setters and the env setters, for int and double. The stored value should be kept as given, so a getter returns -1.0 rather than a resolved default.

The test should loop over both integer LU ids. For each id it sets -1 on the model and on the env and expects success, and it checks that the reported lo is still 0. It also checks that QX_IPARAM_LU_UPDATE_TYPE = 2 is still rejected. For every double id from EPS_DIAG to SPVTOL_BTRAN, it sets -1.0 on the model and expects success. It reads the value back as exactly -1.0, expects 2.0 on the env to be out of range, and expects lo to stay 0. That loop relies on these double ids being contiguous, which I still need to confirm in the header.